A game can end in two ways: the player stops it with Esc, or the pieces pile up until a new one no longer fits. Both endings should behave the same: a beep, then the "Score" message box, then the game's record appended to the score log. Right now only the ordinary end of a game is pinned down, so the Esc path could skip or reorder the log entry without anyone noticing. I want it confirmed that every ending leaves its record, in that order, and that a later real game still counts as a new record for its level.

The existing ScoreLog tests cover games that finish and get appended to the log, with or without a new record, and they count the message boxes. None of them stop a game with Esc, and none check the order of the beep, the box and the log write. The Esc handler in OnKeyDown probably shares the game-over path, but I need to check that it goes through the same end-of-game code and does not just clear m_bRunning. If it skips that code, the record is lost. I will fix the production side if it does.

The test should use the real input path: start a game, send OnKeyDown with VK_ESCAPE and kScanEscape, which is why it needs the keycodes and resource headers. Then assert that the game is no longer running and that exactly one "Score" box appeared. The log should hold Record(0, 1, false, 0), because a game stopped at once scores nothing. The fake window's m_events should show "Beep 48" before "MessageBox Score". I use std::find on the event list so extra events don't break the test.

The second half starts a new game and drives OnTimer(kFallTimerId) until the stack overflows. A cap of 100000 ticks keeps a broken loop from hanging. The edge case here is that the Esc game wrote a 0 record for level 1. A real score above 0 must still be reported as " Nieuw Record!", so the stopped game must not poison the best score. The score is read from the box text after its fixed prefix. The whole log must then equal the first record followed by the box text and a blank line. That ties the log format directly to what the player saw.